When the work folder is one that other users may change, running the translator fails without any explanation: the user only sees the generic "command interpreter failed" notice. The user should instead be told plainly why nothing runs. Nothing should be created in that folder.

Today RunCommandLine asks the WorkFileGuard for a batch file name and passes it straight to WriteBatchFile. When no folder can be trusted, the name probably comes back empty, so the write fails and the function returns the kInterpreterFailed outcome with no word to the user about the folder. I can't tell that empty name from other write failures after the fact. So I check right there: an empty batchPath together with an empty naming::WorkFileFolder() means no private folder exists. In that case I show naming::NoPrivateFolderText for the configured state::Environment().workFolder with a Stop icon and return the same failed outcome. Showing the message at this point, rather than inside WriteBatchFile, keeps genuine write errors as they are.

A test on a world-writable work folder (mode 0777) should pin this down. It expects exactly one message event whose text matches NoPrivateFolderText for that folder. It expects the interpreter-failed text still in the following form. It also expects no runs and an empty work folder afterwards. The test is skipped on Windows, where mode bits do not decide trust.